When a device overwrites its model's configuration, deriving the device merges tags by copying every device tag into the result, even though the caller throws its own tag list away right after. Devices with many tags pay for a full copy of each one on every derivation. I want the merge to be able to take the device's tags without copying when the caller no longer needs them. The merge result must stay the same: device tags win, unmatched model tags are added, and there is one tag per id.

Today `tagsMerge` takes both vectors by const reference and indexes tags in an `unordered_map<std::string_view, std::size_t>`. The keys are views into the `ID` strings of the input vectors. For each device tag, `try_emplace` either appends a copy or overwrites the earlier slot, so a later duplicate id wins. Model tags go through the same lookup. Its only caller here, `DeriveDevice`, does `dc.Tags = tagsMerge(mc.Tags, dc.Tags)`, so each device tag is copied once even though `dc.Tags` is replaced right afterwards.

I'll take `deviceTag` by value so `DeriveDevice` can pass `std::move(dc.Tags)`, and move each device tag into `out`. Once a tag has been moved from, its `ID` string can no longer be trusted, so a string_view key into it would dangle or read a hollowed-out string. The map therefore has to own its keys as `std::string`. I'll give it a transparent hash and `std::equal_to<>` so lookups can still use a string_view. `try_emplace` would still fit, because it copies the key before the tag is moved. I'll use `find` first, and on a miss `emplace(t.ID, ...)` before `push_back(std::move(t))`. The cost is one key copy per distinct id, and ids are short. The header comment should say that passing an rvalue avoids the copy.

Behaviour must not change. A test should pin that a later device duplicate replaces the earlier one in place, that tags with no id collapse into one, and that model-only tags are appended. It should also check that calling with an lvalue leaves the caller's vector intact, and that `DeriveDevice` with `OverWrite` yields the same tags as before.